Saving a drawing as metafiles, one file per page, or copying it to the clipboard is not all-or-nothing today. Each page file is written straight over whatever stood at its name. If a later page cannot be written, the earlier pages have already replaced the user's old files, and giving up then deletes them. The user is left with less than before and is not told why.

A set that cannot be written whole should leave the files at its names as they were. The user should also get a plain reason, such as a full disk, missing permission or a read-only disk. The clipboard copy should behave the same way.

Right now `EmfFilesOutput` opens every page with `EmfFile::create`, which writes straight to the final path. `nextPage` closes the current file and creates the next one. If the next file cannot be made, it sets `failed_` and returns false, and `context()` hands out a throwaway `EmfWriter` held in `lost_` so drawing can go on. `abandon()` then removes every path in `files_`. Those paths are the user's own names. After a half-written set, that removal deletes files which existed before the job started, or which the job had already overwritten. Nothing records why a step failed. The output can only say true or false.

The file-writing helper in the text-file code now offers a replacement writer, `FileReplacement`. It writes into a temporary beside the target and only moves it over the target when asked. `EmfFile` is being rebuilt on top of it. Its constructor throws `FileWriteError`, `finish()` completes the header, and `putInPlace()` moves the file into its place. I want the page set to hold every page's `EmfFile` in `pages_` until the end. `endDocument` finishes the last page and then puts all pages in place, and only if nothing failed along the way. If anything failed earlier, `refusal_` is set and `endDocument` returns false without touching a single target. `abandon()` just clears `pages_`, and the temporaries go with the objects. Probably `FileReplacement`'s destructor removes an unplaced temporary. I need to confirm that, because the clipboard side relies on it too.

I am not going to keep the `lost_` fallback writer. When `nextPage` fails to create the new page, `pages_.back()` is still the page that was just finished. `EmfFile` drops whatever is drawn after `finish()`, so `context()` can always return the last page's context. That removes a special case. The reason for a failure comes from `cannotWriteFile(error)` and is stored once through `refuse()`. Both outputs now expose it through a `refusal()` override on `PageOutput`, which means the base interface and its callers need checking so the text actually reaches the user.

`NamedBy` has to be passed through `create` into every page. User-chosen names follow symlinks, so the linked file is what gets replaced rather than the link itself. The clipboard's own file is `NamedBy::Program`. Every caller of `EmfFilesOutput::create` has to pass the new argument.

`ClipboardOutput` used to copy a `ClipboardStore`, write to `pendingMetafileFile()`, call `putPendingMetafile()` after closing, and delete the pending file in `abandon()` and in its destructor. With the replacement writer it only needs `store.metafileFile()` once, at construction. After that, `finish()` and `putInPlace()` do the handoff. The explicit destructor, the deleted copy operations and `store_` can all go. If construction throws, `file_` stays null, `refusal_` is set, and `context()` keeps its existing fallback. `endDocument` records the refusal and abandons. I still need to check whether `ClipboardStore`'s pending-file members are used anywhere else before dropping them. The `text/text_file.h` include moves into the `EmfFile` header.

Tests should cover the following. First, a three-page set where the second page's target cannot be created: pre-existing files at all three names must be unchanged, `nextPage` and `endDocument` must return false, and `refusal()` must be non-empty. Second, a successful set must leave no temporaries, and each page must be readable. Third, drawing after a failed `nextPage` must not crash. Fourth, `abandon()` mid-set must leave the old files alone. Fifth, a failing clipboard write must keep the previous clipboard metafile and report a reason.